The end-to-end tests keep their own copy of the code that borrows memory in the program's process so that a control there can answer a message through a pointer. Each caller has to pass the program's process id and write a lambda for every message. The tests want one shared helper, usable from any test, that takes only the window and the message. The control-text helper also has a fixed buffer, so long text cannot be read. The help-file tests will need to read longer text from controls.

Today the options tests carry ReadInProgram, a template that takes a process id, a value and a lambda. The lambda sends the message with the address it is given and reports whether the control answered. PickerValue and ScheduleSecondsAhead pass tolva_->Id() along for that reason, and the tab-rect check wraps TCM_GETITEMRECT in its own lambda. The window already knows its owning process, so the id parameter is redundant. Carrying it through every signature only spreads the fixture's process handle into helpers that should not need it.

I want a helper in the shared header beside ControlText, AnswerThroughMemory. It finds the process with GetWindowThreadProcessId, opens it with VM operation, read and write rights, commits sizeof answer bytes, and sends the message. The address goes in wParam or lParam, depending on a flag, and the other parameter takes `other`. It then reads the answer back and frees the memory. I return the raw LRESULT rather than a bool, because the meaning of "answered" differs by message. DTM_GETSYSTEMTIME compares against GDT_VALID, and TCM_GETITEMRECT wants a nonzero result. Callers can test what fits. When the process cannot be opened or the memory cannot be committed, the helper returns -1. That fails both the GDT_VALID check and the "greater than 0" check, so a caller never silently accepts a blank answer. PickerValue resets the value to {} on failure so a partial read is not used. One difference from before: the read happens whatever the send returns, so the caller must not rely on the contents unless the result says the control answered.

ControlText gets a capacity parameter that defaults to MAX_PATH, so existing callers behave as before. The buffer becomes a std::string of capacity + 1 NULs, which WM_GETTEXT fills, and I trim it at the first NUL with strlen. That needs <cstring>.

Then ReadInProgram goes away, and the callers in the options test, the walk-through and the schedule helper lose the process-id argument. The existing picker-scheduling and tab-visibility tests already exercise the new helper. They should still pass, and the tab check should still report which tab fails.